The table of fixed sequences that pins the log editor against Qt's plain editor misses several cases that random runs rarely reach. Dragging the selection to another place in the log is covered only once. Nothing checks a move within a line, across lines, across a piece break or into the selection itself, or where the caret lands when such a move is undone. Nothing checks whether typing joins the paste or drop before it when that text ends in CR or U+2029, or after a paste is undone. These rows are wanted so those behaviours stay matched to Qt's editor.

Right now the table has one row for the selection dropped elsewhere, TheSelectionDroppedElsewhere. It drops at 20> in a long line. UndoAfterADrop covers a drop from another program, and other rows cover typing after a long paste and after a drop of lines. None of them moves a word within a short line or onto another line. None moves text across the place where LONG_LINE is probably cut into pieces (kLongestPiece is 10'000, so 9990 and 10020 likely sit either side). None drops the selection inside itself, and none undoes a move. A move is a delete and an insert that Qt treats as one step. Where each half lands, and where Undo leaves the caret, are exactly what can drift from the plain editor, so I want each of those shapes pinned by name.

I'll use a small text, "alpha beta gamma\ndelta", so the rows read clearly. DClick@7 selects "beta". Dropping it at 16> moves it within the first line, and at 22> moves it into the second line. SelDrop@8 lands inside the selection, which Qt's editor should treat as no move. AMoveBackUndone runs the other way: DClick@19 selects "delta" and drops it at 7, earlier than where it came from. That matters because the offsets of the removed part shift in the opposite direction. The undone rows cover the short text both ways and the long line across the break. They check that the caret ends up where a plain editor's goes, at the place the text fell.

The second group is about step boundaries for typing. The splitting code now states that a document ends a line at LF, at CR (with CR LF as one end) and at U+2029. So typing after a paste or drop whose last line ends in CR or U+2029 should be its own step, as it already is after LF. The rows APasteEndingInCRThenTypingUndone and ADropEndingInAParagraphSeparatorThenTypingUndone place such an end after each line, then type and undo once. One Ctrl+Z should take back only the typing. The step-joining logic probably needs to check for a line end using that same rule rather than LF alone; I still need to confirm that. TypingAfterAPasteTakenBackUndone covers the related rule. Typing joins the typing before it only if nothing came into the text in between. So typing "ab", pasting "cd", undoing the paste and typing "e" must keep "e" separate from "ab". One Ctrl+Z should leave "ab".

I'm adding these as table rows rather than relying on random runs. The harness already compares each action against QPlainTextEdit, so each row only needs a text, a capacity and labels. Random runs pick drops and places by chance and seldom hit a break or a CR ending. All rows use kLogCapacity, so trimming from reports doesn't interfere.

Edge cases to keep in mind: the '>' half on drop places decides whether 16 lands before or after the line end. A move into itself must change nothing and leave no undo step that differs from Qt's. CR LF counts as one end, so only the lone CR and U+2029 are tested here. The comments on each row group state the rule being pinned, so a later failure reads as the rule that broke.